The accuracy study on the conductive block covers only a compact square body: its margin and its convergence as the cells are halved. Nothing shows how the program behaves on an elongated, nearly two-dimensional body. We also need to know how long such a body must be in the grid, whether cells beside it matter, and what cell size is good enough, in plane-wave mode for both polarizations X and Y.

The study should add a long strip of the block's width and conductance running along y. It should vary the strip's length in the grid, the normal cells beside it and the cell size. Fields should be compared on the 32 × 32 cells of its middle, and the output should say which body and polarization each run used.

Today the study describes every run by a mode, a refinement and margins along x and y. The deck always writes a square grid of kCoarseCells × refine cells on a side. A cell gets 200 S only when both of its coarse indices fall between kBlockFirst and kBlockLast. The plane-wave answers always request polarization x. convergence_study takes a mode and a fine flag, prints its own heading and builds each run from {mode, r}. change() divides the worst difference of each component by that same component's largest value.

A strip needs several things the study cannot express yet. The grid must run longer along y than along x. Conductance must ignore the y index inside the strip's column band. The polarization must be selectable. The extra length must be cut off symmetrically so the compared window is the strip's middle 32 × 32 cells. To cover this I will add a body kind, a length in coarse cells that defaults to kCoarseCells, and a polarization character that defaults to 'x' to the Run struct. deck() uses n_y = length × refine for JLN and for the inner loop. grid_ny becomes (length + 2·margin_y)·refine. run_model's first_j adds (length − kCoarseCells)/2 coarse cells. The study only uses even lengths (32 to 512), so halving is exact.

The normalisation is the subtle part. In the middle of a long strip, the components that vanish in a 2-D model (for polarization X these are probably Ey, Hx and Hz, or the reverse set for Y) are close to zero. Dividing their differences by their own tiny maxima would blow the reported changes up into noise. change() therefore gets a by_field option that divides by the largest component of the same field: Ex and Ey for E, and Hx, Hy and Hz for H. I will pull the largest-value loop out into a helper so the per-component maxima can be combined before the worst differences are taken. The block studies keep per-component normalisation, so their numbers stay as they were.

For the cell-size study I could give convergence_study more parameters, but passing a base Run and a list of refinements is simpler. Each run then copies the base and sets refine. The function reads by_field from the body. The heading moves to the callers, so main prints it for the block modes and strip_study prints its own. main passes {1, 2, 4, 8} or {1, 2} for the block, as before. The strip uses {1, 2, 4} or {1, 2}, because a 256 km strip at 0.25 km cells gives 256 × 1024 cells, which is already large.

strip_study loops over 'x' and 'y'. For each, it runs a reference strip of 512 coarse cells (1024 km) and compares lengths of 32, 64, 128 and 256 coarse cells against it. It also compares a 1024 km strip with 10 coarse cells of margin along x ("20 km beside"), to show whether normal cells beside the strip matter. It then runs the convergence study on a 128-cell (256 km) strip. The run printout gains the body name and polarization, and the grid width field grows to four digits. mode_name drops the "X" from "plane wave", since the polarization is now printed separately.

Edge cases: with body strip, `inside` depends only on the i band. A length of kCoarseCells with block behaviour must reproduce the old deck exactly, which it does because the defaults keep n_y = n and first_j unchanged. The dipole mode never uses strips, so compared() needs no change. To check the work, the old block output should be unchanged apart from the new columns in the run line and the dropped "X" in the plane-wave name. The strip's changes against the 1024 km reference should fall as the length grows. The two polarizations should show their own convergence orders.